When the answer to a report command is lost and the application's no-response handler gives up waiting, or the user aborts, the driver still sends a follow-up question to the register to see whether the report was registered. Once the application has stopped waiting or aborted, nothing more should go out on the line, and the failure should reach the caller.

In `TransferReport`, a closed connection (`EKestConnClosed`) is rethrown at once. Every other failure apart from `EKestEcrError`, including a lost answer or an abort, falls into the catch-all branch. For a recoverable report, that branch calls `registeredAfterLoss`, which asks the register whether the report was recorded. That is right for a spoilt answer or a line error. It is wrong when the application's `OnNoResponse` has already decided to stop, because we keep talking to a register the caller has given up on. I'll widen the early rethrow to `EKestConnection`, which is probably the base for no-response and abort as well as closed connections. That is simpler than listing each subclass. I'll also narrow the comment above `registeredAfterLoss` so it covers only spoilt answers and failed lines.

The test for `ZReport` scripts a single answer, `j122`, and counts `OnNoResponse` calls. It expects `EKestNoResponse` to escape, the hook to fire exactly once, and exactly two STX frames to be written ("J" then "5"), with no further status question after that. I still need to check that the spoilt-answer and line-failure paths keep recovering.